The canyon header mixes the pure rock logic (rim, noise, chunk layout, bounds, culling) with the three GL entry points for init, draw and free. Any code that only needs the CPU side, such as headless runs and tests, still sees the GPU API. The GPU calls should live with the other render-layer code so the world header stays CPU-only, as the terrain, soil and tracks headers are becoming.

Right now the canyon header declares CanyonInit, CanyonDraw and CanyonFree next to the pure functions like CanyonVisibleChunks and CanyonSphereInView. Its top comment points at world/canyon_gpu.cpp for the GL context. The same split is happening for terrain textures, soil uploads and the track atlas. So I move the three declarations out into render/canyon_gpu.h and point the header comment there. I keep the Canyon struct itself in the world header, because the pure code fills it and the GPU half only extends it. A forward-only split like this is cleaner than wrapping the declarations in a build flag.

Everything that calls those three functions now has to include the new render header. That means the GL half of the canyon code, the scene and frame code, and the canyon test, which probably exercises init or free. The API and its documented behaviour don't change: init releases everything on failure, draw returns false with no chunks in view, and free is safe to call twice. A build of every target is the real check here. Existing canyon tests should pass untouched apart from the new include.